Today the mount throws away more than it needs to and has one race. Every open makes the kernel drop the cached pages of a file, even when the object has not changed. When the kernel forgets an inode, everything the mount knew about it is lost, so the next lookup costs a request and may get a new number. A setattr of mode, owner, group or mtime on a file whose upload is still to come is not shown right away. A close(2) that is still uploading can land after the object was deleted and bring the name back. All four should be fixed.

Right now the inode records an entity tag only from a HEAD. `_etag_at` pairs that tag with the attribute time it set, and `version_etag()` gives the tag only while no listing or local change has come after it. A listing updates only size, mtime and blocks, so the inode never learns which version a listing describes. Nothing tracks which pages the kernel holds. That leaves an open with no grounds to set FOPEN_KEEP_CACHE, so every open drops the cache, even when reopening an unchanged object.

I want the inode to remember which pages the kernel may hold. There are four states: none (a new inode, or one revived after the kernel forgot its number along with its pages), those of a known version (tag and size), those this mount wrote and stored, and stale ones. A HEAD, a listing or a read from the store reports a version through `note_version_locked`. If it differs, the pages go stale and a drop is requested. The drop goes through a hook that only queues the request, because the kernel may wait for reads in flight before it releases pages. Only queuing makes the hook callable under `_rw_mtx`.

A listing without a tag can only compare sizes, so compare_etag is false there. I still overwrite `_etag` with whatever the listing gave, even an empty one, so that an old tag is never paired with a new size. Appendable objects never keep pages, since they grow under one tag. Neither does direct I/O, an open that may write, or a file being written. Directories skip version tracking entirely.

For forgotten inodes I don't want the cache holding whole inodes, with their mutexes and file state. A plain `Kept` record holds the attributes, tag, times and the directory's listed-until time. The cache stores it under the key and rebuilds an inode with the same number from it. `keep()` refuses anything open, closing, deleted, unlinked or not yet stored, since those carry state a record can't. Directory listings also need `fresh_for()` so the cache can tell how long a kept answer stays valid. It caps append objects at one second, as `is_expired()` does.

Setattr needs `apply_attrs`. When the file isn't stored yet, or a marker is about to be rewritten, the new mode, owner and group become the object's own at once. That sets `_mode_stored`, widening the shown bits first if the object never stored a mode. An mtime is kept in `_set_mtime` so `upload_meta_locked` writes it instead of the upload time until the last close.

Then there is the race. A release storing the file runs under `_file_mtx`, so a removal can already wait for it. A close(2) flushing the last open does not, so its PUT can land after an early delete and recreate the object. I'm adding a small RAII marker, `FlushStore`, counted under its own `_store_mtx`, which is never nested with another lock, plus `wait_stores()`. `stop_appends` becomes `stop_storing`, because it now waits for any store under way, not just an append. Callers of the old name need updating. The test has to hold the PUT of a flushing close, unlink the open file, then delete the object early. It should check that the delete waits for the held PUT and that the name does not come back. Further tests should cover keeping pages when reopening an unchanged version and reviving a forgotten name with the same number.